Two gaps in the room kit. First, the `check` command accepts a room whose prop uses a model the game does not ship, such as a custom statue. The room then shows missing models in play. The check should reject such a model and report the file, the line and the model path, judging against the game's model list that ships beside the kit. Second, the room builder should keep only the room's shell and its water in the world. Decorative blocks and stairs belong in detail so they do not cut up visibility. Water should show its material on the top face only.

Today the broken-room check catches three cases: a missing wall, a connection point off the cell boundary, and a missing end marker. Each failure comes back as the file name, a colon, a line number and a message. Nothing looks at prop models, so a `prop_physics` pointing at "models/props_custom/statue.mdl" probably passes without complaint. The kit needs a known-model list. The intent is that it reads the game's list shipped beside the kit, not a table compiled into the code. That keeps the check in step with whatever the game actually ships.

To test this I take the shipped turn_concrete_bend room and find the first "model" key after the header lines, searching from kHeaderLines on. I overwrite its value with the foreign path. The expected line is the iterator offset plus 2: one for the value line after the key and one for 1-based numbering. I assert the key exists so the test does not dereference end(). The expected message names the classname and the quoted model and reads "is not in". I match only that prefix, so the wording of the list's name can still settle. The model check itself still needs writing, including how it reports the classname. Reading the list beside the kit probably needs a path lookup relative to the executable.

For the builder, I want structural solids limited to the shell and water. Anything placed through Box and Stairs should go into func_detail entities. My guess is that it currently all lands in world. Water stays in world because it has to seal like a brush, but it should carry the water material only on its top face. The other faces probably get nodraw, the way the shell already nodraws its outside faces.

The test builds a one-way room, then adds a box, two steps of stairs and a water volume from z 0 to 16. It counts world solids, which should be 10 for the shell plus 1 for the water. It counts func_detail solids, which should be 1 for the box plus 2 for the steps. It also checks that exactly one world side uses NATURE/WATER_CANALS_WATER2, and that all three of its plane points sit at z 16.

Edge cases to keep in mind are stairs whose step count comes from the height and step size given, and rooms with several props of which only one is foreign. The shipped rooms must still pass the check and survive export and import. Any shipped room whose model is not in the list would now fail, so I need to look over their models.